Destroying a DutLink after its notification sink is already gone can crash. The destructor stops the link, and stopping sends a final "stopped" notice to whatever sink was last given, even when that object no longer exists. The sink pointer is also read by the link's worker while StartLink may replace it, with nothing guarding it. Destruction should stop the link without calling the sink, while an explicit StopLink still reports the stop. The code also needs to build against the serial port layer's current types.

Today `sink_` is a plain `NotificationSink*`. StartLink sets it and never clears it. `~DutLink` calls StopLink, which runs `if (sink_ != nullptr) Notify(DN_STOPPED, 0)`, and Notify reads `sink_` twice: once for the null check and once for the call. If the owner tears down the sink before the link, which is a normal destruction order, the destructor calls into a dead object. Notify probably also runs on the worker thread while StartLink writes `sink_` on the caller's thread. That is an unsynchronised read and write of the same pointer.

I plan to make `sink_` a `std::atomic<NotificationSink*>`. Notify will load it once into a local, so the check and the call use the same value. The destructor will store nullptr before calling StopLink, so that final stop reaches nobody. Because Notify already returns early on null, the extra guard in StopLink is redundant and I drop it. I considered giving StopLink a "silent" parameter instead. Clearing the pointer keeps a single stop path, and it also means any worker notifications raised while StopLink winds the link down are dropped, not sent.

Separately, the serial layer's types have moved on. `port_.timeouts` is now a `SapiTimeouts` value, so I fill it in one aggregate, keeping the last two fields at 0. The byte count from Serial_Read is now `uint32_t`, so the read sites in the other file need matching types and casts. A test should use a fake sink to check three things: destroying a started link sends no DN_STOPPED, an explicit StopLink still sends exactly one, and a restart with a new sink routes events only to the new sink.